On Windows, the user-folder code can't handle names that fall outside the system's ANSI code page. A user profile path with such characters comes back mangled. Checks on whether a folder exists or is writable then fail, and so does creating the app's folder under it. System error messages can also come back garbled. The rest of the platform layer is moving to one internal text form for paths and messages. This code should follow, so that any name the file system accepts is found, probed and created correctly, and error text reads properly.

Right now this file talks to Windows through the narrow entry points. `GetFileAttributesA` and `CreateFileA` serve `IsWritableFolder`, `GetFileAttributesA` serves `KindAt`, and `CreateDirectoryA` serves `MakeFolder`. `SystemMessage` calls `FormatMessageA`, and `HomeFolder` reads `USERPROFILE`, `HOMEDRIVE` and `HOMEPATH` through `std::getenv`. All of these treat `std::string` as text in the ANSI code page. A profile folder whose name can't be expressed in that code page reaches us with substitute characters. Every later lookup on the mangled path then misses, and `MakeFolder` reports a failure, or creates something in the wrong place.

The sibling files are changing the same way: the atomic file replacement, the tree writer and the directory walker. The walker has carried its own `Widened` and `SystemPath` helpers in an anonymous namespace, built on `CP_ACP`. Those move into a shared header so every Windows file converts the same way. Strings inside the program hold the project's internal encoding, probably UTF-8, and are only turned wide at the system boundary. Here that means calling the `...W` functions with `SystemPath(path).c_str()`. A side benefit is that `SystemPath` adds the `\\?\` prefix once a path reaches `MAX_PATH`. That matters for the write probe, whose name adds a process id and a counter to the folder.

I could leave the narrow calls alone and switch the process to a UTF-8 active code page through the manifest. That depends on the Windows build and changes behaviour for everything in the process at once, so I'd rather make each call explicit. I also won't convert by hand in this file. Duplicating the walker's helpers is exactly what the shared header removes.

For messages, `SystemMessage` switches to `FormatMessageW`. The returned length then counts `wchar_t`, so the view I build is `std::wstring_view(text, length)`, passed through `InternalText`. The fallback `"error " + code` stays, and so does the `LocalFree`. The trailing trim strips `'\n'`, `'\r'`, `'.'` and `' '`. It still works byte by byte, because those are single ASCII bytes and can't occur inside a multi-byte UTF-8 sequence. For `HomeFolder` I need a wide read of the environment that converts to the internal form and gives back an optional. I'll keep the existing rules: an empty `USERPROFILE` falls through to the drive-plus-path pair, and both parts of that pair must be present and non-empty.

I need to check ordering around `GetLastError`. In `MakeFolder`, `SystemPath` runs before `CreateDirectoryW`, so the error read afterwards still belongs to the directory call. The `ERROR_ALREADY_EXISTS` tolerance stays. In `IsWritableFolder`, the probe is still built from the narrow folder string and converted only at the `CreateFileW` call. Callers that log or compare the returned folder strings will now see the internal encoding instead of ANSI. Those callers still need a look, in case any of them feed a narrow CRT or Win32 call directly.

Tests should use a folder name outside the active code page, such as Cyrillic or CJK text on a Western locale. With that name, `KindAt` should report a folder, `IsWritableFolder` should return true, and `MakeFolder` should create the nested folder with the exact name. With `USERPROFILE` set to such a path, `HomeFolder` should return it unchanged. With `USERPROFILE` empty, it should fall back to `HOMEDRIVE` plus `HOMEPATH`. `SystemMessage` for a known code should be non-empty with no trailing period or line break. A probe under a folder close to 260 characters should also succeed.